The euro converter is still tied to the old Qt-based preferences structure. It takes the whole preferences object just to read the rate and the currency label. It also parses amounts with its own QLocale call, separate from the number handling that the settings code now shares. Preferences are being moved to a Qt-free settings layer that holds standard strings. The converter should take only the rate and the label it needs. It should accept and reject amounts the same way the rest of the settings code does. Its default rate and label should come from the same place as the settings defaults.

Right now the converter includes the app preferences header, and `showFor` takes a `Preferences` and copies `prefs.valeur` and `prefs.devise` into the window. In the settings layer `devise` becomes a `std::string`, so keeping that signature would make the converter convert strings and depend on a struct it barely uses. I would rather have `showFor` take a `double` rate and a `QString` label and leave the conversion to the caller. That keeps the widget a plain Qt view. The tray controller's "&Euro" handler probably still passes the preferences object and needs a look: it should pass the rate and `ToQString` of the stored label. The header then includes the settings preferences header instead of forward-declaring the struct, so `m_rate` can start from the shared francs-per-euro constant rather than a literal 6.55957. The initial group-box caption also comes from the shared francs label rather than a `tr()` string.

For parsing, `convert` currently trims the text and calls `QLocale::c().toDouble`, then checks `ok` and `std::isfinite` on the product or quotient. I want it to use the shared float-text parser, which returns an optional. I need to confirm that the parser also ignores surrounding whitespace, since the old code trimmed. The converter does not turn commas into dots here, and I keep it that way. Only the options dialog does that for the rate. The result is computed only when a value parsed. A missing value or a non-finite result still shows the same "n'est pas une valeur en virgule flottante correcte" box, and the existing check on an unusable rate stays ahead of it.

The tests should stop building a `Preferences`. They should call `showFor` with an explicit rate and label, and check that a second call returns the same window with the new rate and caption and the fields untouched. The layout test should loop over labels directly. The existing error-box tests should still show that bad text and infinite results are reported.